The timing benchmark measures startup, opening documents and file listings, but it says nothing about find and replace. We have targets for finding the first match, counting matches (a literal word and a regex), replacing all, undoing the replace all, its peak memory on a large file, and finding the next match on one long minified line. None of them is checked today. I want these in the result table, with verdicts on the full-size run. I also want a way to run only some groups of rows, because a full run takes a long time when I only care about one area.

Today runTiming writes every document from documentSpecs, builds listing folders of 10000 files, plus 100000 when not quick, and then runs measureStartup, measureDocument and measureListing in turn. Nothing covers searching. It is also all or nothing. Each document and folder is generated and measured on every run, even when I only want to look at one part. The find work needs its own document, findDocument, which is 100 MiB of lines, or 10 MiB with quick. It also needs child modes, --find and --find-next, which the main program now dispatches to findScenario and findNextScenario. What is still missing is the parent side, which runs those children and turns their figures into rows.

I'll write measureFind in the same style as the other measure functions. It writes the find document and runs options.findRuns fresh processes of --find, keeping only the runs that came back ok. For each key it reports the median of the key's "_ms" values as the value and the maximum as the max. Targets and verdicts only make sense at full size, so they apply only when the document is at least 100 MiB. The quick run still prints these figures but makes no claims about them. A median can be NaN if every run failed, and in that case the verdict is MISSED instead of a comparison against NaN.

The rows are: first match at 20 ms, literal count at 300, regex count at 1500, replace all at 3000, and undo at 1000. The two count rows get a CPU-time note from their "_cpu_ms" keys, so wall time and work can be told apart. Memory is a ratio, (peak − idle) / document, from the replace_peak_mib, idle_mib and document_mib keys the child reports. The note spells out the formula. At full size the verdict asks for under 2 × document. The actual replace-all path lives in TextView::replaceAll and applyAll, with the step kept in history through a shared Replacements so undo can revert it. The benchmark only observes that path.

The next-match rows use the 5 MB stylesheet document (css5m) that documentSpecs already generates. I pass its path in rather than writing it a second time. I skip those rows if the path is empty. There is one child run, and it reports next_near and next_round, each with a "_max_ms" field. The verdict uses the max against 50 ms, because a single slow jump on a long line is what a user notices, while the median goes in the value column.

For group selection I add a small predicate inside runTiming: a group runs when options.only is empty or contains that group's name. The edge case is css5m. When only "find" is asked for, I still have to write css5m for its path, but I must not add it to the documents that get measured. Listing folder sizes become conditional on the "listing" group, startup on "startup", and find on "find". The growth pairs further down look documents up in documentFigures, so when documents are skipped they should find nothing. I still need to check that those lookups cope with missing figures instead of assuming them.

For testing, running with --only find and --quick should produce only find rows, with verdicts only on the next-match rows. It should also not fail when css5m is written but not measured. A full run should show the 100 MB label with targets. If one child is killed, the note should show fewer runs and the median should come from the survivors. With every child failing, the rows should say MISSED.